The table of cases in the ScoringLinesShortenFirstNames test is hard to read. Its trailing comments make lines long, and the "so for the scorer" remark only makes sense next to the one-name passer case, which sits two rows away. The comments should read clearly and sit with the cases they explain, with the same cases still checked.

Each row in the cases array pairs an input text with the scoring line it should become. Three rows carry comments at the end of the line. Those lines probably run past the column limit the rest of the code is held to, and other parts of the project are being reflowed to that style too. The worse problem is meaning. "so for the scorer" follows "one name: its letter", but the empty-passer row sits between them, so the link between the two comments is lost.

I will move each comment onto its own line above the rows it covers. The "Bell 3 yard run" row moves up beside the one-word passer row, under one comment that covers both the passer's and the scorer's name. The leading-blank case gets its own comment. No expected string changes, and no row is added or dropped. The loop should behave as before, since the order of the cases does not matter to it.